The spectrum display and the stereo scope each build their glass overlay layer with an identical hand-written lambda that clips to the component's rounded outline and then paints the overlay. The duplicated clipping code should live in one shared place, so that both glass layers are sure to clip the same way and any later fix applies to both.

Today SpectrumDisplay::describeLayers hands compositor.cached a lambda. It builds a juce::Path, adds a rounded rectangle over getLocalBounds().toFloat() with cornerSize, calls reduceClipRegion, and then calls paintOverlay. StereoScope::describeLayers repeats the same body almost verbatim on its own cached layer. The glass must not cover the rounded corners, where the frame behind shows through, so the clip matters. Two copies can drift apart.

I'll put a small inline helper beside the Compositor declarations. It takes the outline rectangle, the corner size, and an inner Compositor::Painter, and returns a Painter that applies the rounded clip before calling the inner one. The outline is captured by value when the layers are described. The old lambdas read getLocalBounds() at paint time, so I need to check that describeLayers runs again whenever the size changes. The cache key is still only glassImage, so a stale outline could otherwise survive. The reference-image tests should pin down that the overlay corners render unchanged in both components.